When a program traces and then returns from main without calling traceShutdown, the tracer's background dispatcher keeps running while the process exits. The system then ends that thread wherever it happens to be. The last messages are lost, HTML logs are left unclosed, and on Windows the program can crash at exit because the thread was cut off inside the heap. I want a program that simply ends to behave like one that called traceShutdown: everything already traced gets delivered, logs are closed, and the exit is clean. Exit must never hang on the tracer.

Right now the only way the dispatcher ends is the Tracer destructor. It sets m_stop, signals, joins m_thread, delivers whatever is still pending on the calling thread and deletes the listeners. Apart from a failed creation inside tracer(), which deletes the new tracer, only traceShutdown reaches that destructor. The tracer behind g_tracer is created on demand and never destroyed otherwise. So a program that returns from main leaves the dispatcher running until the runtime tears down the process. If that thread is stopped while it holds the heap lock, the frees that come afterwards run on a corrupted heap. Anything it had not delivered yet, usually the last lines of the log, is dropped.

My plan is to move the destructor's body into a stop(bool atExit) method and register an atexit handler the first time tracer() successfully creates a tracer. A function-local static bool that holds the std::atexit result ensures the registration happens once. The handler stops the dispatcher but does not delete the Tracer. Threads the program never ended may still trace during exit, and they need a live object. Their messages just get queued up to the limit and are never delivered. Deleting the tracer or clearing g_tracer would turn those calls into use-after-free, or create a fresh tracer in the middle of teardown. I would rather not rely on a static object's destructor either, for the same reason.

There are edge cases. A listener may end the program while running on the dispatcher thread, and that thread cannot join itself. So stop returns at once when m_thread's id equals the current thread's id. At exit I don't want to block forever on a dispatcher stuck inside a listener, so I wait a bounded time, five seconds, for the dispatcher to report that it has finished. If it hasn't, I return and leave it running. That is no worse than the current behaviour, and better than hanging the exit. For the report, run() becomes a wrapper around the old loop, now called dispatch(). After dispatch() returns, run() sets m_dispatcherEnded under m_flushMutex and notifies m_flushCv, and waitForDispatcherEnd waits on that with a predicate. The normal destructor path passes false and joins unconditionally, as it does today.

There is a less obvious trap in traceTimePrefix. It keeps a function-local static std::mutex. Its destructor gets registered on first use, and if that first use happens on the dispatcher while the program is exiting, the registration needs the runtime's exit lock. On Windows the main thread holds that lock while it waits for the dispatcher, which is a deadlock. Making the mutex a namespace-scope object in an anonymous namespace avoids registering anything lazily. I also need to add <cstdlib> for std::atexit. The traceShutdown documentation should say that exit now does the same thing, apart from keeping the tracer alive.

A test should run a separate probe program that traces a number of lines below the pending limit and returns from main. It then checks that the exit code is zero, that every line appears in order, and that the HTML log ends with its proper closing tail. It should repeat the run a few times, since the original failure depended on timing.